The helpers that produce opaque black, opaque white and opaque grey pixels are copied into more than one imaging source file. These copies can drift apart. The looks should share one definition so that every filter writes identical pixel values.

Today at least two source files each define their own opaqueBlack and opaqueWhite constants and their own opaqueGrey(level) helper. One copy sits beside the kernel and levels code, and another sits in an anonymous namespace next to redOf. Both copies compute the same thing: opaque black ORed with the level repeated into all three channels. Nothing keeps them in step, though. If one copy changes, filters start writing different greys. I want to move them into the shared header that already declares greyFilterInto and floydDitherInto, and delete the local copies. I am making opaqueGrey constexpr instead of inline, so it can be used in constant expressions and can live in a header without ODR trouble. The header is included widely, so names could clash. I still need to check for any other local definitions of the same names that would now collide.

A test should check three things. opaqueGrey(0) must equal opaqueBlack. opaqueGrey(255) must equal opaqueWhite. A middle level must give equal red, green and blue with alpha 0xFF. Existing filter outputs should stay unchanged.